The socket layer hands back plain unsigned integers for both its results and its connection state. Nothing in the types then stops a result code from being mixed up with a state value, or stops a transport code from leaking into the engine's own codes. The socket interface should carry distinct result and state types. The test fixture should also compile and keep checking the same behaviour against that interface.

CWinSock's Connect, Close, GetState and GetError are moving to typed returns and out-parameters: WSockResult for outcomes and WSockState for the connection state. The shared test fixture still declares its locals as uint32_t and passes uint32_t pointers to GetState, so it will no longer compile. RecordState and State() both seed a local with 99 as a "not written" sentinel before calling GetState. In Connected(), the Connect result is streamed into the failure message, and m_lastPoll holds Poll's result as a bare integer.

I'll keep the fixture's outward shape. NotifyLog::states stays a vector of uint32_t and State() keeps returning uint32_t, because the tests compare against literals like 1u, 3u and 4u and against std::vector<uint32_t>{3}. Retyping all of those would touch every test for no gain. So the locals become WSockState, seeded with static_cast<WSockState>(99) to keep the sentinel, and the value is cast back to uint32_t when it is stored or returned. Connect's result becomes a WSockResult. Because gtest can't count on streaming an enum, I cast it to uint32_t in the message. m_lastPoll becomes WSockResult, starting at WSOCK_OK. The test files that declare uint32_t result or error locals need the same treatment, and so does the engine code that reads the state. The tests should keep pinning the numeric state sequence, that is the notified states and the 4 for connected, so the enum values provably still match the old integers.